The quote panel beside the minute and tick charts always shows the instrument's live quote. When the user moves the chart cursor over an earlier bar, the panel still shows the current values, so the user cannot read that bar's figures in the usual header/value layout. The panel should show the lines for the cursor's bar while the cursor is visible and go back to the live quote once the cursor hides. Pushes must not overwrite the cursor's values, and the panel's height must not change as the cursor comes and goes.

Today `lines()` builds the panel's lines from the quote store for each catalogue position in `defaultPositions()`. `onPushUpdate` repaints when the record generation differs from `m_generation`, and `neededHeight` counts `lines()`. So the panel has one source of values, the store. The page now follows the cursor and builds lines for the cursor's bar, so the panel needs a second mode in which it shows lines supplied from outside.

I will move the store-reading code into a private `liveLines()`. `lines()` will return either the cursor lines or the live ones. `showCursor` stores the lines it is given and invalidates the panel, but only if it was not already in cursor mode or the header and text of some line differ. Cursor moves arrive often, and most leave the values unchanged, so this keeps repaints down. `showLive` leaves cursor mode and resets `m_generation` to 0. Pushes that arrived while the cursor was shown did not repaint, so the next push has to repaint even if its generation matches the last one the panel saw. While in cursor mode `onPushUpdate` returns at once, and the page renews the cursor lines after new bars through `followCursor`.

`neededHeight` will count `liveLines()`, so the layout does not jump if the cursor's line count differs from the live one. Both calls to `invalidate` are guarded by `page()`. Tests should check these points. A repeated `showCursor` with equal lines does not invalidate. A push in cursor mode leaves `lines()` unchanged. `showLive` brings back the store values, and the next push repaints. `neededHeight` stays the same in both modes.